A tuner's lineup refresh has no bound on what it takes in. If a peer sends a chunked body that never ends, a header that never ends, or a lineup with hundreds of thousands of channels, we keep reading and keep storing channels with no limit. That means unbounded memory use and a refresh that may never finish. A refresh should stop at sensible limits on response size and channel count, fail, and log exactly one line. A real lineup of a few hundred channels must still load. After a failed refresh, the old ETag must not let a later 304 confirm a partial lineup.

Today `refresh_data` passes every body piece to `lineup_feed`, which just returns what `json_reader_feed` returns. The return value is ignored, so a refused piece does not stop the request. `lineup_channel_object` inserts every new GuideNumber into the hash with no cap. `lineup_refresh` starts the GET with no limit on response size. A peer that streams forever therefore grows our buffers and the channel table until something else breaks. A document that merely lists very many channels is accepted in full.

I want two independent bounds. The first is a byte bound, `lineup_response_max`, set to 4 MiB and applied with `webclient_request_set_response_limit` right after `webclient_get` succeeds. That covers endless bodies and endless heads, assuming the limit also counts header bytes; I still need to check that in the webclient. The second is a channel bound, `lineup_channels_max`, set to 8192. The byte bound alone is not enough, because 20000 small channel objects fit in about 2 MiB. A cap in the table is what limits how many entries we allocate. I considered counting channels only at finish. That would let the table grow first and then throw it away, so the check belongs in `lineup_channel_object`: a new key at the cap sets a `full` flag instead of inserting. Channels already present that match their URL still get marked seen.

Once `full` is set, `lineup_feed` has to report false. The refresh should then end immediately rather than read megabytes more. So `refresh_data` will cancel the request, clear `l->request`, and call `lineup_finish` with TOO_LARGE when full, or PARSE_ERROR otherwise. I have to make sure `refresh_complete` does not run as well after the cancel, or we would log two lines. The test asserts exactly one. `lineup_finish` must treat `full` as incomplete and reset the flag, and `lineup_begin` must reset it too.

There is also an ETag edge case. A failed refresh keeps whatever channels were seen, via `hash_remove_if` on unseen ones. That set is not the document the ETag names. If the ETag survived, the next conditional request could get a 304 and call the partial table a success. So on any non-304 failure I clear `l->etag`. I should also confirm that the 304 path is not affected. It still takes the earlier branch and succeeds.

For the unit tests, I build lineups of 500, exactly the cap, one over the cap, and 100000 channels. I feed them in 64 KiB pieces the way a refresh reads, and stop at the first refusal. Each is run twice over the same lineup, to show the second read ends as the first did: refused again when over the bound, read whole when within it. I assert success or failure, the channel count held (capped at the bound), the ETag kept or cleared, exactly one lineup log line with the right count, and that for 100000 channels less than a quarter of the body was read.

For the HTTP side, the test peer needs a mode that sends a head and then repeats a piece until the client closes, and counts what it sent. The rows are an endless chunked array, an endless header, 20000 channels under the byte bound, and a real 500-channel lineup. Each must finish within the pump timeout with one log line and the expected count. The bytes sent past the head should stay under 32 MiB, which leaves slack for kernel buffers.